When exporting a sheet or a set of sheets fails while writing, the caller only gets a finished English sentence back. The interface cannot tell which file of a set was refused, or why, so it cannot show the reason in Japanese or point at the right file. Export failures should also report, for the caller's use, the exact file that could not be written and the underlying problem. The English messages should stay exactly as they are today. A missing destination folder should be reported plainly as a missing folder.

Today exportsheet writes through writeregularfile and, on failure, returns failure{describe(written.status)}. The filestatus is turned into text at that point and then thrown away. exportset works the same way. Its local refusal check returns std::optional<std::string> already passed through describe, and the cannot lambda glues "cannot write ", the file and that text together. Once describe has run, nobody upstream can recover the fileproblem or errno. So a Japanese describer, or any caller that wants to highlight the failing file, has nothing structured to work with.

I'll give both functions an optional exportfault* out-parameter holding the path and the filestatus. I'd rather not change the outcome<void> return type, because that would ripple through every caller, and most of them just want the message. A pointer that may be null keeps existing call sites working, probably through a default argument in the header, which I still need to check along with the declarations. refusal now returns std::optional<filestatus>: {fileproblem::system, ENOENT} for a missing folder, plus danglinglink and notregular. Describing it is left to cannot. That lambda captures fault, fills it when it isn't null, and builds the same English string as before, so the existing messages stay byte-for-byte the same.

Not every failure is a file fault. If sheetbytes or setfiles fails, nothing was written and no filestatus exists, so fault must stay untouched. For exportset I inline the "cannot write " + path + ": " + message string rather than push a non-file error through cannot. The missing-folder case also needs to agree with writeregularfile. The companion change makes the writer report ENOENT/ENOTDIR as fileproblem::system instead of whatever the named-file attempt runs into. That matches what refusal reports, so a Japanese caller gets the same missing-folder wording whether the refusal or the actual write catches it.

Tests should cover several things. An exportset into a nonexistent folder should leave fault holding the first set path and a system/ENOENT status. A dangling symlink and a directory in the way should give danglinglink and notregular for the offending file, not the first one, and no earlier file of the set should be touched. A null fault must still return the same message. A serialization failure must leave a pre-set fault unchanged. The English message text should be checked against the previous wording.